Writing the per-question pages is slow. Every student row goes straight to that page's file stream as a small write, and the site folder's streams are moving to no stream buffer at all, so each row would become its own system call. With many students and many questions open at once, that means a very large number of tiny writes. The pages should be written in larger pieces. The memory held per open page should stay small, because every question's page is open at the same time. The output files must stay byte-for-byte the same.

Right now QuestionPages::page renders the page head into a local string, opens the file and streams it out. In add, each row is rendered into the shared m_rowText and then pushed to the stream with operator<<. finish does the same for the empty-table row and for the page foot. Each of these is a separate write. Once SiteFolder::open calls pubsetbuf(nullptr, 0) to drop the ofstream buffer, each of these becomes a direct write to the file. That change is right for callers like AskTable, which now collect rows into 64 KiB pieces. For question pages it would be a regression.

My plan is to give each OpenPage its own text string holding what has not been written yet. The head, the rows and the foot are all appended to it, and a small static write(open, atLeast) flushes the string only once it holds at least atLeast bytes. add flushes at kWriteSize, which is 8 KiB, a size I'm choosing here. finish flushes with 0, so whatever remains always goes out before close and check. I pick 8 KiB, smaller than AskTable's 64 KiB, because there is one pending buffer per question and all of them live together. I reserve twice kWriteSize when the page opens, because a row can push the text a little past the threshold, and this avoids regrowth in the usual case. A single shared buffer would not work: rows for different questions interleave, and each page needs its own pending text. m_rowText is no longer needed and goes away, while m_link stays.

The order of calls matters. page(question) must run before the row is appended, so that the head is already in open.text ahead of the row. It also means a page first seen during add gets its head at that point. In finish, a page with zero rows still gets the kEmpty row and then the foot, and both are flushed by write(open, 0). If a single row is larger than 8 KiB, it is written, together with any text still pending, right after being appended, which is fine. After a write, clear() keeps the capacity, so the room is reused.

Tests should check that each question page's bytes are identical to before. That covers pages with no rows, pages with a few rows, and pages whose rows cross the 8 KiB threshold several times. They should also check that rows interleaved across questions end up on the correct pages.